Closing the port from inside an event handler that runs on the dispatcher thread can hang: the close waits for the dispatcher thread to end, and that thread is the one doing the waiting. A failed open, where the system refuses one of the three threads, also stops the threads that did start, and then the close that undoes the open stops them again. Closing from a handler should return cleanly and end the current status round. A failed start should leave its threads to be stopped once, by that close. Both paths should leave the dispatcher reusable.

StopThreads signals ComEvent and then always pumps until the dispatcher thread has ended. When a status handler closes the port, that call runs on the dispatcher thread itself, so it waits for its own exit. The code already guards the later wait on ThreadCount and the event resets with !OnOwnThread(). I plan to drop the unconditional DispThread wait and rely on that guarded branch. Off the dispatcher thread, waiting for ThreadCount to reach zero already covers the dispatcher thread, and it also covers the last ThreadEnded still releasing the device. On the dispatcher thread, that thread is the only one left, and Leaving sets ReleaseOnThreadExit from ClosePending or StopRequested, so the release probably happens as the thread unwinds. I still need to confirm that nothing after this returns on the own-thread path expects the events to be reset.

AbandonStart currently uncounts the threads that never started and then calls StopThreads itself. The close that undoes the failed open also stops threads, so the started ones are stopped twice. Keeping the stop in AbandonStart and skipping it in the close would split the teardown logic. I would rather have AbandonStart only fix the bookkeeping under ThreadEndLock: clear whichever of ComThread, DispThread and OutThread never ran, subtract from ThreadCount, and if the count hits zero call AllThreadsEnded and clear ThreadsRunning. The close then does a single stop. I should check that every caller of AbandonStart really does go on to close.

In StatusRound, the loop checks ClosePending after every delivered trigger. The intent is that a handler which closes the port ends the round, and that delivery already makes CheckStatusTriggers answer false. So the loop can simply run until CheckStatusTriggers answers false and then return !ClosePending. This keeps the round's end tied to the delivery result rather than to polling a flag between triggers.

Tests should cover three cases. A handler that closes the port from a status trigger returns without hanging, and StatusRound answers false. A thread-creation failure after zero, one or two starts, followed by the close, leaves ThreadCount at zero, all thread pointers cleared and ThreadsRunning false, with no double stop. After each case, the port can be reopened.